The download centre tests don't really check that the private archive folder is cleaned up. The failing-save test only asserts that the recorded folder is empty or missing. If no folder was ever recorded, the assertion still passes, so it can't catch a leak. Also, the folder is read only after installation finishes, when it may already be gone. The tests should capture the folder while the archives are actually there, confirm it exists at that moment, and then require that it is gone afterwards.

Right now `downloadAndInstall` is a static helper. It advances the panel to `DownloadedPage` and then to `InstalledPage`, waiting until the panel is no longer busy. Each test that cares about the archive folder calls `p.archiveFolder()` itself, but only after the helper returns, so after installation. At that point the panel may already have cleared or removed the folder. The failing-save test then accepts `m_archiveFolder.isEmpty() || !QFileInfo::exists(...)`, and the empty branch makes the check pass vacuously. If the recorded path is empty, the test proves nothing about cleanup.

I'll make the helper a member function so it can write `m_archiveFolder` directly. It should capture the folder at the one moment it has to exist: on `DownloadedPage`, before `next()` triggers installation. There the helper returns false if the path is empty or doesn't exist on disk, so `QVERIFY(downloadAndInstall(p))` fails loudly when the folder was never created. The two callers that set `m_archiveFolder` afterwards then drop their own assignment, because the later value is exactly what made the old check weak. Capturing inside the helper means every user gets the same guarantee without repeating the timing-sensitive step.

With the folder known to be non-empty and once present, the cleanup assertion splits into two checks. First, `m_archiveFolder` is not empty. Second, the folder no longer exists. The test now pins down that the folder existed during download and was removed after the failed save. Other tests using the helper probably need a look to make sure nothing relied on it being static or on the folder being unset.